The WGS 84 OziExplorer .map carries only the two ED50 calibration points. On the ETRS89 grid the ED50 rectangle sits slightly turned, so readers such as GDAL can be off by about a metre at the far corners of a large area. The .map should let its readers place the whole image correctly.

Today the WGS 84 .map writer moves the two ED50 points and the corners by the datum change into ETRS89 / UTM 30N and writes only those two points. Two points cannot show the slight turn and bend of the ED50 rectangle on the ETRS89 grid, so a reader fitting the image from them drifts near the corners not covered. I want the image's other corners written as points as well, placed in the first free point entries and skipping any corner that is already a point. I stop if no free entry is left. The .imp keeps its two points, and the header comment on the writers has to say so.

Because the extra points pass through the same ground conversion, a corner outside the area still makes the writer fail before anything is asked or written. The Wgs84Files test has to expect corners 2 and 4 as points 3 and 4, with the same grid value format and accuracy checked on all four lines. The GDAL reading test probably needs a look too.